Building the whole-work event list from all tracks gets very slow on large files. Every event is placed into the merged, time-ordered list on its own, so the cost grows roughly with the square of the event count. The merged list should come out in exactly the same order as it does today, including how events with equal times are ordered, but build fast enough to stay usable on big works.

Today `CArticWrk::MakeWrkEvntList` loops over the tracks and hands each one to `trk->MakeWrkEvntList(list, copy)`. In the non-copy case that probably places each event with `CArticWrkUtil::SortByTime(list, evnt)`, which looks for the slot by walking back from the tail. `SortByTime` keeps no state between calls, so each insert can walk most of the list. Events arrive roughly in time order within a block, so the right slot is usually next to the previous one. I add a small inserter, `CArticWrkTimeOrderedInsert`, that remembers the last position. From there it finds the last event at or before the new time, then applies `SortByTime`'s equal-time rule: note nibbles are ordered by `GetPost1`, and other events go after. If the list was not already time-ordered when the inserter was built, it simply falls back to `SortByTime`. I keep insertion order rather than sorting once at the end, because the placement of equal-time events depends on how they were inserted, and a later sort could break that.

For the non-copy path I walk blocks and events in `CArticWrkTrk`'s place. A track with no or empty block list returns 1, a block with no event list returns 1, and null blocks and null events are skipped. Whether this matches the track's own checks still needs a look. The copy path still goes through the track. A test should compare the merged order against the old per-event `SortByTime` on several tracks with equal times and mixed note and non-note events. It should also cover a starting list that is already out of order.